The driver classes (CPUDriver, HumanDriver, Driver, NeuralNetwork, SearchWorkspace) live in the global namespace. Other subsystems already sit in their own namespaces, such as physics, track and platform. The drivers should get one too, so names stay unambiguous. Every user, including this lap-driving test helper, has to refer to them by their qualified names.

This helper builds one static lead driver on a ring track from driverfixtures. It seeds with platform::setFixedSeed(1234), trains it for 100000 epochs, and copies it into a follower CPUDriver for each track in driveAround. All of this names CPUDriver unqualified, and that only works while the class is global. Once the driver classes move into a drivers namespace, these spellings stop compiling. So I qualify the return type of trainedLead, the unique_ptr and make_unique type arguments, and the local driver in driveAround. The same goes for the benchmarks, the race setup, RaceData's forward declarations and accessors, and the ring-driver tests.

I could put a using-declaration or using-directive at the top of the file. But the file already writes physics:: and track:: in full, and explicit qualification matches that. Behaviour does not change: the seed, the epoch count and the copy-from-lead constructor all stay the same. The existing lap tests should pass unchanged, and there is nothing new to test.